The crash and full-disk test hooks are two separate public mutable globals. Each test has to poke them by name and remember to put every one back afterwards. I want the fault hooks gathered into one process-wide setting that tests set all at once. A default value should switch every hook off, so no test can leave a stray hook armed.

Right now the header exports g_crash_after_writes and g_full_after_writes as plain ints, each defaulting to -1. CrashPoint counts the crash budget down and raises SIGKILL when it hits zero. WriteAt decrements the full counter while it is positive. DiskFull reports ENOSPC only when the counter is exactly zero and the file must grow past `end`. Reserve switches to posix_fallocate through DiskFull whenever the full hook is >= 0. Tests write the globals directly: the full-disk test resets to -1 after the call, and the forked crash tests never reset at all.

I'll move both counters into a small struct with -1 member defaults, keep one file-static instance, and add a setter that replaces the whole set. That way `SetTestHooks({})` turns everything off, and designated initializers read clearly at each call site. I prefer a single whole-set setter over one setter per hook, because it makes leaving one hook armed harder. Every reader in CrashPoint, DiskFull, WriteAt and Reserve switches to the struct fields and keeps the same comparisons. The test call sites change too, and any other users of the old globals still need a look. The existing crash and full-disk tests should keep passing unchanged in meaning.